When the level bar is drawn rounded with a gradient, the clipped bar does not come out exactly right. At the lit ends, the corners should be cut away so that the background shows through. Along the straight part, every row of the bar should show the gradient unchanged. This should hold at any level, short or full. A regression test should cover the corners and the middle columns for this style.

In paintRounded the masked bar is built by taking the gradient image for rect b, converting it to premultiplied ARGB, and painting m_ends.image over it with drawShortened under CompositionMode_DestinationIn. drawShortened puts the first and last kCap columns of the end-cap shape at the two ends and fills the stretch between with QPainter image drawing. The bar's pixels therefore depend on how QPainter resamples and composites the shape, not on the shape's coverage alone. That is probably why the middle rows or the corners do not match exactly. The shape is fully opaque between its first and last kCap columns, so the middle needs no masking at all.

I will replace that painter pass with a direct per-pixel step. For each row, the leftmost and rightmost kCap columns of the bar get all four premultiplied channels scaled by the alpha of the matching column in the shape's first and last kCap columns. The columns in between stay as they are. This avoids any resampling and keeps the middle untouched.

Some points still need checking. The code assumes m_ends.image is a 32-bit format with at least as many rows as the bar. It also assumes the bar is at least 2·kCap wide, because otherwise the two cap loops overlap and scale some pixels twice. The new test, roundedGradientCorners, covers levels 0.08, 0.5 and 1.0. It requires that the pixels at x = 0 and lit−1 on rows 2 and 15 equal the empty frame, that row 9 differs there, and that the pixels at lit/2 are identical on rows 2 through 15.